The tool can take snapshots, list changes and export them, but it cannot apply an exported change set to a directory or verify one. Users want to apply changes, with options to overwrite, preview, keep a backup and undo.

At present, TCommand knows only Help, Version, Snapshot, Changes and Export, and TArguments carries general options such as --by, --quiet and --verbose. No command writes changes back to disk. I add Apply and Verify to the enum. Apply gets its own fields in TArguments. force is for --force, dryRun for --dry-run, and backup is an optional directory from --backup. undo is for --undo, and with it the operands are read as BACKUP DIR instead of the usual inputs. I keep these as flat fields next to the existing ones, not in a nested apply-only struct, because that matches how --by and --quiet already sit in the struct.

The parser probably needs to accept these options and reject them for commands other than apply. That still needs a look. The help text and the dispatch code also need the two new commands. The operand count under --undo should probably be checked. Tests should cover parsing "apply --dry-run --force" and "--backup DIR" taking its value. They should also cover --undo with two operands, options placed after "--" not being read, and "verify" mapping to its command.